A collision property decides by itself which pairs its algorithm gets to see. It skips any pair without box sets, or with an empty box when the other object is a sphere or a box. Whether a pair can be tested is really the algorithm's call, because only the algorithm knows how it shapes the other object. The sphere algorithm should make that decision and also cope with null objects.

The manager also has a problem with unregistering. When a property is listed twice, unregistering it reorders the list. Each unregister also searches the whole list. The first matching entry should go, the order of the rest should stay, and null should be ignored.

Today `detectCollisionWith` checks a private `takesPartInTestWith` before calling `m_pCollisionData->detectCollision`. That check refuses the pair when either box set is missing. When the other object's type is `BOUNDINGSPHERE` or `BOUNDINGBOX`, it also refuses unless both accumulated boxes pass `hasFiniteBox`: not null, not empty, finite radius. The rule is sound for the sphere algorithm, but the property applies it to every algorithm. An algorithm that shapes the other object in some other way never gets a chance at those pairs. So I take the filter out of the property: it only guards against a null other or null collision data. The same rule goes into the sphere algorithm as a static `canTest(self, other)`, which returns false for a null on either side.

The existing test `ObjectsWithoutAFiniteBoxAreNotTested` drove this through `processCollision` and counted journal entries. It now has to ask `qvSphereCollision::canTest` directly for each case in its table, plus the two null cases. I also add a test showing that a run hands every enabled pair to the running object's algorithm, even when no box sets were built. It uses bare properties of mixed shapes and states, and expects the journal to hold one "test" entry per other object, in order. For the passive box and the active sphere, the entry carries whatever marking the test algorithm records. The comment over `detectCollisionWith` in the header loses its sentence about skipped pairs, and the file-local `hasFiniteBox` goes away with the method.

For unregistering, the manager currently calls the list's own `remove`. That takes the tail match first, so a list holding a pointer twice, say a b c a, comes out reordered. It also always walks the list. I want the property to remember its list node while it is registered exactly once, so leaving costs no search. That takes a registration count and a node pointer on the property, kept by the manager as a friend. On register, after `pushBack`, the count goes up. The node is kept only when the count becomes 1, and is cleared otherwise, because with two entries one stored node says nothing about which entry is first. On unregister, a stored node is removed directly and both fields reset. Without one, I search from the head, remove the first match, and lower the count if it is above zero.

There are edge cases. A property whose state is neither `ACTIVE` nor `PASSIVE` is ignored either way, and null is a no-op. A property can outlive the manager, whose destructor clears the lists. That property must not later call `removeNode` on a freed node, so the destructor first walks both lists and nulls every property's stored node and count.

The unregister test registers a second time a property that already stands in the list, and also registers null. It checks the list grew by four, then unregisters the property once and null once. The tail must then read b, c, a, with one fewer element. The test unregisters the property once more, so its destructor finds nothing left to remove.

Since the manager's lifetime now matters, I also want a check that `qvCollisionObjectManager::instance()` is the very object held by `Loki::SingletonHolder`. That needs the Loki header in the test.